The kill-then-undo test only runs with the normal rename path and skips the fallback rename strategies. Those fallbacks, when killed mid-run, can leave states such as one file under both names. Undo must be proven to restore every name, byte and modification time for them too.

Today UndoAfterAKillPutsBackEveryFile calls GTEST_SKIP whenever the parameter's seam is set, on the grounds that one way of renaming is enough. That leaves the fallback renames untested under a kill. Those are the hard link followed by unlinking the old name, and the checked rename. They are exactly the ones whose intermediate states differ. A kill between the link and the unlink leaves one file reachable under both the old and new names, and undo has to cope with that rather than treat it as a conflict or a lost file.

So I drop the skip and let the seam drive the child process instead. When seam is set, I insert VARNHOLM_TEST_MOVE_FALLBACK with the seam value into cli.Environment(), before the QProcess environment is copied from it. The same seeded kill loop and ReadTimes comparison then check full restoration for each rename strategy. If undo mishandles the doubled-name state, this test should now expose it, and that may need a fix elsewhere.